The upgrade progress window's tests only feed it status that the tests build by hand. Nothing checks that the engine's real upgrade replies and progress notices, once they pass through the link's own reply handling into the shared upgrade status, actually move the window through its stages. We want a test that starts from engine-shaped replies and checks the window's text, percentage, bar and polling at every step. That covers acceptance, the download and flash-writing stages, completion, a camera already busy with another upgrade, and a refused request. Then a mismatch between the reply decoding and the window shows up as a failure.

The existing progress-window fixture drives `UpgradeProgressDialog` with status it sets directly. That shows the window reacts correctly to a given snapshot. It says nothing about whether the bytes the engine sends land in `gUpgradeStatus` in the form the window expects. The gap is where the decoding meets the display: a field number, a state code or the "no percentage" marker could drift on one side, and both sets of tests would still pass.

So I want a test outside the fixture that builds real engine replies with `peer::EngineReplyWriter` and hands them to `ApplyReply`, the link's normal entry point. The dialog then reads the real block through its snapshot, not an injected fake. I'll include the reply-apply and fake-engine headers in this file. A small lambda builds each notice: the reply type, field 1 as 0, field 2 as the serial text, field 30 as the state, and field 31 as the percentage only when one is given. The dialog still gets a `ScriptedDialogs`, a `ManualTicker` that I keep a raw pointer to, and the `Keys()` lookup, so I control every poll and can read back `lastProgress` after each tick.

The sequence I want to pin down starts before any reply, where the message is "trying...". Next comes an accept (type 26, state 0) with no percent, which should read "downloading (0%)". Then come progress notices (type 27): state 1 at 35 shows "downloading (35%)" with percent 35, state 3 at 80 shows "writing Flash (80%)", and state 4 at 100 shows "finished (100%)". After finishing, the dialog must stop polling. Each `ApplyReply` result is asserted true, so a decoding rejection fails loudly instead of showing up as a stale message.

The edge cases need a reset between them. I call `gUpgradeStatus.markUnset()` and reopen the dialog, so an earlier finished state does not leak into the next case. The first edge case is a camera already upgrading for someone else. It sends state 1 with percentage 0xFF, and that must yield "failed" with the informative key about one upgrade at a time. This is the case most likely to break silently, because 0xFF could easily be read as a huge percentage. The second is a refused accept (type 26, state 5). It should show "failed" as the informative text and hide the bar. At the start I also call `ResetSettingsBlocks()` and mark the status unset, so state left over from other tests does not affect this one.

I don't expect to need production changes for this. If any of these expectations fail, the mismatch between reply decoding and the window is exactly what the test exists to expose. Whether the fix then belongs in the decoder or in the dialog's mapping is something I'd check when it happens.